Each test fixture starts a run by hand: it fills the fake toolkit with the same four start-up replies for Ann Lee on assignment 1, then calls Form_Load. Tables that need a fresh form also rebuild the toolkit, file table, random source and form themselves. This repeated set-up should live in one shared place, so every test starts a run the same way and a change to start-up is made once.

The record-layout fixture derives from FakeForm. In SetUp it assigns toolkit.replies to "1", "Ann Lee", "ALX", "1" and calls form.Form_Load, then clicks through a question and a response. The held-lock, fault-injection and disk-full tests repeat those same replies and that same call. The start-up tests build a FakeToolkit, FileTable, ScriptedRandom and LessonForm by hand for each table row. I want one fake fixture, FormOnFakes, that owns the toolkit, files, drive and form, with startUp taking a list of replies and annLee giving Ann Lee's four. That lets a fixture say startUp(annLee()) instead of copying the list.

Here the change is small. I include the new header, derive from FormOnFakes, and call startUp(annLee()) in SetUp. I also put the members on their own line after protected:. The rest of SetUp, the clicks and the answer text, stays the same. The layout assertions should pass unchanged, because the replies and the order of calls stay the same. What needs checking is that FormOnFakes still gives the fixture the same members by the same names: toolkit and form, which this fixture uses directly. If any name differs, the test code has to follow.